Today the list editor resets the stage's shared draw flag itself when the operator agrees to restart the draw on save or close. The editor should instead read at open time whether a draw is under way and only report that a restart was agreed. The stage then restarts the draw from the saved list, and the restart question is asked just once.

The tests currently hand the editor a live `drawStarted_` flag and expect it to go false once the operator says yes to the restart question. That makes the editor write into stage state it does not own, and the answer is lost if the stage resets the draw in its own way. The award table model and the mode switch are moving the same way. The model already takes a plain bool and exposes `RestartRequested()`, and the mode switch host no longer carries `ResetDraw` or `DrawStarted`. So the list editor follows suit. It gets `drawUnderWay_`, which is read only when the editor is made, and it keeps its own restart-requested answer.

In the close test this means the editor has to be rebuilt with `editor_.reset()` after the flag is set. The list also has to be re-imported so there is a change to save. The final check then becomes `RestartRequested()` rather than the flag flipping. The tests should pin down three things. Cancel leaves `RestartRequested()` false and nothing is saved. Yes followed by Ok saves and requests the restart. A later save asks no second question.